When the damage hook fires on a thread other than the program's main thread, it reaches into the shared connections and may refuse statements on connections that belong to the main thread. The wanted outcome is that damage met off the main thread leaves the shared connections alone, because touching them from another thread is unsafe.

Today aoDanificar takes the damaged file's path, canonicalizes it, and walks g_compartilhadas. Any entry that is in session, open, and whose path matches is then handled. Nothing checks which thread is calling. A worker thread can run its own SQLite work, for example a backup or a check, and meet a damaged page. When it does, this function would read and change connections that live on the program's thread, with no synchronisation. The comment above the function already says the session's connection refuses every statement. That is state the main thread relies on.

The simplest fix is an early return when a QCoreApplication exists and QThread::currentThread() differs from the application's thread. I keep the guard conditional on the instance so that code running with no application object, such as some tests, behaves as before. Queueing the notice to the main thread is another option. It adds ordering problems, though, and the error still reaches the worker's caller. A test should damage a file, trigger a read from a QThread, and check that the shared connection still accepts statements.